When the session logs out or the system shuts down, the editor is killed by SIGTERM, or by SIGHUP when its terminal goes away. An edit the page has not yet saved is then lost. These signals should close the window the way its close button does, so the page saves first.

Today, after build_window in AppBuilder::run, nothing handles SIGTERM or SIGHUP. The default action kills the process at once. The only path that lets the page finish its work is the close button. MainWindow::on_delete sets closing_ and calls ask_page_before_close, which asks the page for a bounded time before closing. I pull that body out into a public MainWindow::close_after_page. It also returns early when window_ is null or closing_ is already set, so both on_delete and a signal can use it.

I use g_unix_signal_add rather than a raw sigaction. The callback then runs on the GLib main loop, where calling into GTK and WebKit is allowed. I register it after build_window, handing it the Shell. If main_window() yields nothing, it just calls gtk_main_quit. The callback returns G_SOURCE_CONTINUE, so a repeated signal reaches the closing_ guard instead of the default action. A test should send SIGTERM while an edit is pending and check that it is saved before exit, and that a second signal does no harm.